When saving the message list fails, or the desktop cannot hand an away message on, nobody finds out. The user should be told why, once per kind of trouble. When a save fails at close, they should be able to retry or close without saving.

The window is gaining two new ways to reach the user through ui::Dialogs. One is a plain notice without a title, for save failures and for problems the opener reports. The other is a yes/no question that asks whether to retry a failed save. The test helper ScriptedDialogs implements that interface, so it needs both new overrides, or the tests probably stop compiling. Today it only scripts askText answers and records inform calls as "title|text".

I record the text of both new calls in the same notices list, with no title because none is given, so tests can check the exact message. For the retry question I keep a retries count that the test sets. Each question uses one up, and once they are gone the fake declines, which means close without saving. That keeps the old "exhausted script acts like Cancel" rule and stops a close test from looping forever on a file that never saves. Tests should check that a failing save at close asks the set number of times and then closes. They should also check that a repeated autosave failure is told only once.